Converting between a bend program and XYZ points reports failure in two different ways. Going from program to points gives back an empty result and passes the failing row out through an integer reference, so every caller has to turn that row into a message itself. Going from points to program uses a file-only error type with a separately filled value. Both directions should report failure the same way the file parsers do: one result that either holds the value or carries a full error (file, line, row, field, message) ready to print.

Today `ProgramToXyz` returns an optional vector of points and writes the failing step into an `int& failedRow` out-parameter when a bend has no `Intersection`. Nothing in the function says why the row failed. The caller has to know that a missing intersection means a 180-degree bend and word the message itself. The benchmark even declares `failedRow` and then ignores it. `XyzToProgram` builds a `Loaded<ProgramRows>`, sets `result.Error` to a `TubeFileError` from `PointError`, and returns the half-filled struct on each fault. Its callers then read `.Value` and `.Error` by hand.

The file parsers, tests and benchmarks are moving to a `Result<T>` that holds either a value or an `Error`, read through `operator bool`, `->`, `*` and `Failure()`, with `FileError(file, line, column, message)` building the file-located kind. These two conversion functions should use the same type. Then a caller checks one thing and prints `Failure().ToString()` whichever direction it called. I'll add `using namespace tubrix;` at the top, as the test files do, since the new types probably live there.

For `ProgramToXyz`, I drop the out-parameter and return `Result<std::vector<XyzPoint>>`. When a bend lacks an intersection, I fill an `Error` with `Row` set to the step index plus one, so it matches the one-based row numbers a user sees. I set `Field` to `ProgramField::C` because the bend angle column is what makes the legs parallel. The message reads "bends by 180 degrees: its legs are parallel and meet at no point". I considered keeping the optional and adding the error alongside it, but that leaves two ways to fail. A row-and-field error fits here better than a file error because this function works on a walked program, not on a file. I still need to check that callers used to the zero-based `failedRow` don't add one again.

For `XyzToProgram`, `PointError` now returns `Error` through `FileError(file, point.Line, 0, message)`, column zero as before, and each fault site simply returns it. The success path returns `program` directly. The checks keep their exact wording and order: a repeated point, legs that reverse, a missing radius, a radius not above 0, and a leg too short for its bends. The tolerances are unchanged. So the reported line for each case stays the same, and only the way it gets back to the caller changes.

Other places need updating too. The round-trip and by-hand tests switch from `.Value->` to `->`, and the round-trip and collinear-points tests print `Failure().ToString()` when an assert fails. The fault-naming test reads `Line` and the message through `Failure()`. The benchmark's `PointsOf` loses its dummy `failedRow`. Whatever CLI code turned `failedRow` into text still needs a look. It should probably now just print the returned error, and I must avoid producing the message twice.

Tests should pin down several things. The random program-to-points-to-program round trip still succeeds and reproduces Y, B and C. Each point fault still names its line and its words through `Failure()`. A program with an exact 180-degree bend makes `ProgramToXyz` fail with `Row` equal to that step's one-based number, `Field` equal to C, and the parallel-legs message. A straight row with no bend is skipped without error, as before.